Some ID3v2.4 tags are refused on write with "the ID3v2 tag would not read as written in other programs: ffmpeg would misread a frame made here". This happens when this program's private "ZENDRIX4" frame would have a size with no byte of 0x80 or more, so the tag library misreads it where it sits last and ffmpeg misreads it where it sits before another frame. Such files should get their tags written, read the same by every reader, and not be reported as errors.

Today privateTag drops every readable private frame of ours and adds a new one holding exactly the fresh bytes. It keeps an existing frame only if its data equals the new tag byte for byte. So the frame's size is fixed by the tag's length, and when that size has no byte of 0x80 or more and plain sizes are the one reading, rendering can find no place that works and refuses the tag. Our private tag's reader stops at the end of the tag, so trailing zero bytes do it no harm. That lets me mark the added frame with bMayGrow and leave the padding itself to the renderer. The renderer tries a few grown sizes that have a byte of 0x80 or more before falling back to letting ffmpeg misread the last frame. Padding here instead would guess blindly; the renderer knows the version and placement.

The side effect is that a frame we wrote earlier may carry zeros after the tag. The "already the same" check must accept data that starts with the fresh bytes and has only zeros after them, or every save would rewrite it. An empty fresh tag must skip the memcmp, and trailing nonzero bytes must still count as different. Tests should flip the one-reading cases and aiff-v24-itunes-picture-last from refused to written cleanly. They should also check that a second write leaves a grown frame untouched.